Many helpers end the whole run on a failed assertion, an arithmetic overflow or a bad conversion. That makes them hard to test and hard to put a cause chain on. They should report the same errors, with the same message wording, as returned values that callers can propagate.

Today this header has the exiting helpers, such as assertion_failed, check, or_overflow and narrow_or_exit. They terminate with messages like "assertion failed: {condition}" and "arithmetic overflow: {quantity}". Callers such as round_up_64, schedule_work and the host input image sizing call or_overflow and fail directly, so a bad value never reaches a caller that could attach context. I want counterparts next to them that build the same vrk_base::Error text but hand it back in a std::expected, so call sites can use VRK_ASSIGN_OR_RETURN. Narrowing already has vrk_base::narrow_or_error, so I only point to it instead of duplicating it here.

I keep the exiting versions for now because other callers probably still use them. The message strings must match exactly, and that is what a test should pin down. check_or_error should return an empty success when the condition holds. overflow_or_error should return the value unchanged. The error branches should carry "assertion failed: x" and "arithmetic overflow: q".